Opening a system file for a round whose games are not yet in the games database blocks the window. The program goes to the statistics service to fetch the round's games, and a stalled or unreachable service leaves the user waiting, possibly with a message box. Opening a file should return at once. The games should be fetched in the background, with a status bar note while it runs. When the games arrive, the team names and logos should fill in. If the fetch fails, the user should get a quiet status message instead.

Right now the files module's hook for a round that lacks games goes through fetchStatistics, which calls main_->FetchStatistics(). The test shows that opening a file should no longer wait for the statistics window. The file-open path calls that synchronously, so the open lasts as long as the network does. I'm giving the files module a separate hook, fetchRoundGamesLater, and wiring it in the constructor to a window method that starts a RoundGamesFetch for session_->Doc(). That object runs the download on a BackgroundJob and emits done on the GUI thread. I'm not just pushing the old FetchStatistics onto a timer, because that still runs the modal window and its prompts on the GUI thread.

Edge cases. A second file can be opened while an earlier fetch is still running, so I delete the previous roundFetch_; its destructor cancels and joins the worker. When done arrives, I compare the fetch's Typ and OmgID with the current document. If the games were stored, I clear the status message and always tell files_ through RoundGamesArrived. I only call grid_->ReloadGameInfo when it is still the same round. A failure shows message 3002 only for the same round. I clear roundFetch_ only if it still points at this fetch, and then deleteLater it. If Start() returns false (no draw number, no match information, or no details address), I delete the fetch right away and show nothing. Otherwise I show 3003. Logos that arrive reload the grid's logos after a short singleShot.

Tests should check that OpenFile returns in under a second against both a stalled server and an absent port. They should check that no prompt is shown, that the status bar reads message 3003, and that the 13 rows are there. They should also check that team names are missing right after opening and appear once the deferred fetch answers.